When the interface runs in English, the message grid and the files it exports still contain Chinese words that the application itself adds. These include picture and voice placeholders, tags such as "[文件]" and "[链接]", the full-width colon between a group member and their message, and the quote brackets around a reply. Error texts produced while writing an export file also ignore the language, because they are fixed in English. Everything the application adds should follow the chosen interface language, in the grid, in exports and in error boxes. The stored message text itself must stay untranslated.

Today the content reader builds each readable line from fixed Chinese literals. In the app-message reader, a contact card becomes "[名片] " plus a name, and its details start with "用户名：". The same pattern probably applies to files, links, quotes and the group-member prefix. The export writer's failures use hardcoded English, such as "Cannot create file \"%1\". %2" when the temporary file cannot be opened. So an English interface shows Chinese tags, and a Chinese interface gets English error boxes. Neither follows the language the user picked.

The cause is that none of these strings pass through translation. Chinese is the source language of the project, so I am writing the added words in Chinese and wrapping them for translation under a "MessageContent" context. The writer's errors go under an "ExportError" context, and English then comes from the translation files. I am not translating per message. The reader holds a struct of already-translated words, built once, and passes it to AppXmlReader alongside the depth. That keeps translate() off the per-row path, since exports can hold many rows. Searches should keep matching the stored text, not these words. Only the shown line changes.

I am also not translating stored content. A group message "wxid_m:\n你好" should read "丙：你好" in Chinese and "丙: 你好" in English. Only the separator changes, and the stored "你好" is untouched. A system message like "你邀请丙加入了群聊" stays as stored in both languages. The reply is the tricky case because it nests translated pieces: the quote format, the sender separator and the inner file tag. In Chinese that gives "好的「丙：[文件] report.pdf」". The English translation must supply its own quote marks and spacing, and the test will pin down exactly what it produces.

Other places need to agree. The command-line tool should show the English picture placeholder in its exported content when run with TALVORO_LANGUAGE=en. Its header test gets a picture column checked against the second row. Command-line tests that compare error lines now need an explicit English environment. That is because the tests' environment asks for Chinese, and the error wording is no longer always English.

In the window test, I am adding a data-driven case over Chinese and English. It seeds a group chat with a member's text, a picture, a file, a link with title and description, a reply quoting the file, a voice message and a system line. It then checks the grid's Content column against the expected list for each language. Next it exports to xls and reads the file back, asserting the exported content column equals what the grid showed. This pins down that exports write what the grid shows.

For errors, the test asks to save into a nonexistent "missing" subdirectory and expects exactly one message box. The box text must start with the translated "cannot create" wording and include the native path with the ".xls" suffix. The test also confirms the directory was not created, so the core really failed instead of quietly making folders. When TALVORO_SCREENSHOT_DIR is set, it saves the window and the error box as images so a reviewer can check both languages by eye. That needs MakeMessageBox from the UI seams header, along with QDir and QFileInfo.